Each source folder should build as a single compilation unit, but that build fails today: several files in a folder each declare their own file-scope statement-template registry under the same generic name, so the names collide once the files are merged. The user-facing result messages, such as "success" and the equity read's "success, ", are also repeated as literals across many files. Both problems need fixing with no visible change in the returned texts or in the statement names that tests look up.

In this file, each ReadKind (position, order, deal, equity) carries its own inline success text. Position, order and deal use "success". Equity uses "success, " with a trailing comma and space, and it also has a different failure code and no line number. At the bottom, a namespace-scope StatementTemplates called kTemplates registers the history statements by name. Files in other areas declare a kTemplates of their own, some inside anonymous namespaces. When a folder is compiled as one unit, all of these land in the same translation unit and redefine the same name. An anonymous namespace does not help once the files are merged.

I am giving every registry a name that says what it holds. Here that is the read templates. Renaming changes only the C++ identifier. The registered names, such as "position_history_simulation", stay as they are, so tests that look statements up by name keep working. The position read's live_table helper, table_of, is probably too generic for a merged unit as well, so I am pointing it at the more specific summary_table. I still need to check that summary_table produces the same table.

For the messages, I am referring to the shared success constant in place of the literals, here and in the figure and signal files. Equity's text really is different, so it gets its own constant instead of being folded into the plain one. A test should pin the exact returned strings for each read, especially the trailing ", " on equity. It should also confirm that every template name still resolves through the testing statement helper.